The C++ extraction calls, ExtractToFile and ExtractToSink, can only pick an entry by name. An archive that holds two entries with the same name therefore never yields the later one. A caller who walks the archive by index also has to take each name and search for it again. Cancelling is just as coarse: the only way to stop a run is the handle's cancel event, which every operation on the handle shares. These calls should take an entry index and a cancel check of the caller's own. The C API's results must stay as they are.

Every extraction path now starts from a name. ExtractToFileWith and ExtractToSinkWith reject a null name, and LookUpForExtraction always goes through FindEntryByName, which finds the first entry that carries the name. Reading a record by index already exists, but only inside EnumerateEntry. That function also moves an enumeration cursor, nextEntryOffset and nextEntryIndex, and it reads no data ahead. For cancelling, PollCancel polls and clears h->cancelEvent and nothing else, because RunSource holds only the handle, the read-ahead and a used count.

For the lookup, I'll describe the wanted entry as a name or an index. A non-null name wins, which keeps the C API's calls unchanged. The index branch takes the record read out of EnumerateEntry as its own function, and that function fills DataAhead the way FindEntryByName does. The decode that follows then uses the bytes the lookup already read instead of seeking back. EnumerateEntry becomes a thin caller of it and keeps its own name-table checks afterwards. The cursor fields appear to have no reader left. I still need to search for nextEntryOffset and nextEntryIndex before I drop them from ArchiveHandle. LookUpForExtraction already turns any failed lookup into NotFound. So an index past entryCount, an older-format archive and RecordsEnded all become NotFound for an extraction. That is consistent with the current behaviour, and a test should fix it in place.

For cancelling, the caller's check goes into ExtractionRun next to threads. It then travels through RunSource to PollCancel, which asks the handle event first and the caller's check second. I could add a separate cancel argument to the SinkDecoder signature. Passing the whole ExtractionRun instead keeps the signature stable as the run gains fields, so that is what I'll do. This needs a forward declaration of ExtractionRun ahead of the typedef, and DecodeInTurn then drops its unused threads parameter. DecodeFoundEntry gets a cancel parameter that defaults to empty, so memory mode keeps compiling, and the single-block shortcut in DecodeOnThreads passes how.cancel along. The threaded path builds RunSource with how.cancel, so its input polls the same way. kInTurn gets an empty cancel.

Since the shared paths no longer check for a null name, vorn_DecompressToFile has to reject one itself. Otherwise a null name would quietly be read as index 0. ExtractToSinkWith loses its name check too, so any other caller that passes a raw name needs a look. I'll also move the body of vorn_DecompressToPtr into an archive-namespace function that returns Status, and do the same for vorn_GetFileInfo and EnumerateEntry, so that C++ callers can use them. The check order in the memory path stays the same: null handle or name, then the name-length limit before the lookup, then lookup, size, password and buffer.

The edge cases I care about: an encrypted entry picked by index with no password must still give PasswordNeeded. A cancel check that never fires must change nothing. When both the event and the caller's check would stop a run, the event is still cleared, because it is polled first.

Tests should cover these. An archive with two same-named entries extracted by index 1 must give the second entry's bytes. An index at or past the entry count must give NotFound. A cancel check that turns true partway must stop both the in-turn path and the threaded path. The C API must keep its codes, including InvalidArgument for a null name in vorn_DecompressToFile and every existing vorn_DecompressToPtr result.